Observatory codes are read loosely today. A value like "1O6", with a letter O in place of a zero, or "106 x" is taken as a number even when junk follows it. Letter codes such as K88 are not named as valid in the message either. Please accept only the whole text: three digits, or a letter and two digits. Refuse anything else, keep the previous code, and use a message that names both forms, so that typos do not silently change the code written to MPC reports.

The old parsing reads a leading number and ignores whatever follows. The old limit table test shows " 106 x" read as 106 and "0588" read as 588. Its range message only says "from 0 to 999", so the letter-and-two-digits form (K88) is never named, even though K888 is already refused. As a result, "1O6" or "106 x" in the settings file can pass as a plain code, or at least produce a misleading message. I want the whole trimmed text to match one of the two forms. Digit codes written without their leading zeros, such as 20 for 020, should still read. Surrounding spaces are fine. Trailing words, signs, decimals, inner spaces and four-digit forms like 0588 are refused.

Because the settings file and the Settings window should agree, the same rule has to apply in both. The window test's "0588" entry has to become "058". In this reader test I change code_range to the new wording and add two cases: "1O6" and "106 x" each leave the earlier code in place and produce "Value … of OBSERVATORY out of range, ignored:" followed by the new message.